The tmux-driven end-to-end tests guess how long to wait before sending the next key. They use fixed sleeps of 150, 300 or 400 ms after a screen shows or after Esc. The program empties its type-ahead before each menu and dialog, so a key sent too early is lost. A key sent right behind Esc can also be read as Alt+key. On a slow or loaded machine the guesses fail, and on a fast one they waste time. The tests should send the next key only once the program has really read the earlier keys and is waiting for another.

Today `wait_for` in the tmux session helper polls `capture-pane` every `kPoll` (50 ms) until the predicate holds or the timeout's count of polls runs out, then returns. It knows nothing about whether the program has read the keys or is still busy. The walk helpers make up for that with sleeps: `wait_for` sleeps 300 ms after the text shows, `settle()` sleeps 400 ms, and one test sleeps 150 ms between repeated keys. A screen is drawn just before the program blocks for a key, and that wait may begin by flushing the type-ahead. So a matching screen does not mean it is safe to type. The sleeps are a guess at how long that gap lasts.

The dependable signal has to come from the program. The terminal back end will write the monotonic time into the file named by `PELORA_KEY_WAIT_FILE` when it starts a key wait with nothing typed, and write 0 when a key ends the wait. I pass that variable through `env` in `start`, with the file in the session's own temp folder. Comparing the written time with when I last sent keys tells me the program has read them all and blocked again. `last_sent_` is stamped before `send-keys` runs, not after it. The program may read the key and wait again before tmux returns, and a stamp taken afterwards would miss that. A key wait that began for an earlier key is ended by the new keys, and a second look catches that. The file can be caught mid-rewrite, so `key_wait_began` reads it twice and takes the number only when both reads agree. `steady_clock` should be the same monotonic clock the program reads, which I still need to confirm on the platforms we run.

`wait_for` becomes deadline-based. On each round I note the current key-wait time, capture the screen, and break if the predicate holds. Otherwise I wait for a newer key wait or one more poll interval, whichever comes first. After a match I `settle`: I wait until the program is in a key wait after the last send and the screen stops changing, because tmux may not have read all the program wrote. I return that settled screen if the predicate still holds. If not, I return the matched one, since the text may have been a passing message like "Flug-Aenderung erledigt !". Programs that read input another way, such as a line prompt, never create the file, so I fall back to a `kUntoldPause` pause there. A program that has ended also counts as idle.

I also add a public `wait_idle`, used by the walk helper's `settle(t)`. `key` and `type` stamp `sending()`. The walk helpers and the flight-inventory test drop their sleeps and their `<thread>` and `<chrono>` includes. The back end's side, writing the file, belongs with the same work.

For tests, the existing E2E walks should pass without the sleeps, including the Esc-then-key sequences and repeated NPage or Down keys. It is also worth checking that a program started without a key-wait file still works through the pause fallback, and that a passing text is still reported.